Pressing F1 in the Planner window currently opens the help at its table of contents, not at the Planner's own topic. F1 there should go straight to the Planner help page, as it already does for the details and settings dialogs, so users land on help about the window they are in.

The help module maps a help context to a page in PageOf. Today it knows the about, details and settings contexts, and every other value falls through to kContentsPage. The Planner's keyPressEvent handles F1 and Help by calling platform::ShowHelpContents, so it always opens at the contents. A planner.html help page is expected as a resource, and the header gains kPlannerHelpContext with the value 40.

I add a page constant next to the others and a case in PageOf, so the Planner can open help through its context the way the other dialogs do. The default branch still leads to the contents, so unknown contexts keep their current behaviour. The Planner's F1 handler then has to open help with kPlannerHelpContext instead of the contents. The resource file probably needs the new page listed too, which I still need to check. The test presses F1 in the active Planner and checks the help browser's source. It should end in planner.html, and its text should contain "Terminator windows".